Changing the interface language while the program is running does not fully take effect. The search panel's texts, such as its label, should show the new language the next time the panel opens. A hit limit the reader has picked must not fall back to a default. The window caption must keep naming the page being shown, whether that is a page of search results or a chapter, and not fall back to something generic. A switch of language should be seen at once, with no restart and no loss of the reader's choices. The hit-limit list should still offer its full set of entries.

The existing language tests cover Qt's own dialogs, where Cancel is translated while the window is open and goes back to "Cancel" once the window closes. Nothing yet pins down what the main window does when the reader picks another language from the menu mid-session. Retranslating widgets probably means the search label, the hit-limit combo "MaxCB" and the caption all get their texts again. If the combo is refilled from the language file, its current index can be lost. If the caption is rebuilt from a generic template, it can drop the name of the page on screen. I still need to look at how the language switch walks the form and rebuilds those parts.

I want the retranslation to keep whatever state the reader has set. Where the combo is refilled, I save its current index and put it back afterwards, and it should keep its 11 entries. The caption should be recomputed from the page currently shown rather than reset. For a results page that name is the current tab's text. For a chapter it is whatever the chapter view produced before the switch. The search panel's label should take the shipped text for "MainForm.SearchLabel.Caption" from the chosen language file. That text should show when the panel is opened again with F3.

The test starts from a config that has a chapter open. It opens the panel, picks index 2 in MaxCB, types "John" and presses Return. It then asserts that the page kind is ModuleFile and that the caption reads "Versaro — " followed by the results tab's text. Next it switches to English and then to Russian. After each switch it checks that the caption is unchanged, that the combo still has 11 items with index 2 selected, and that the label matches the shipped string once the panel is reopened. Finally it goes to "go other66 43 3", records the chapter's caption, switches to English, and expects the same caption. The test also needs to include QFrame, QLabel, QLineEdit, QTabBar and QTest.